On a busy connections table the page does more work than it needs to on each pass. Every row looks up the "not available" text again. The periodic highlight/closed-time tick probably walks every record to find the few whose hold is still running. Refreshes should cost work in proportion to what actually changes, with the same colours and timings as today.

Today `InsertRow` starts a new record's highlight by writing `record.hold = NetStat().Highlight.Get()` directly, unless `m_refilling` is set, because a replayed record keeps what is left of its highlight. Nothing remembers which records are counting down, so the tick that ends highlights and closed times probably has to scan the whole table. `RowContent` also calls `Tr(IDS_NOT_AVAILABLE)` for every row. `ApplyRowColors` makes three separate model calls per row. I will route every hold start, for new and for closed records, through one `Hold(record)` method. It sets the time and adds the record's pointer to an `m_held` set, and the tick then visits only that set. I prefer this to a flag on `CConnection` because a flag would still need a full scan.

Pointer keys have risks. A record must leave `m_held` when its hold expires and before it is deleted, or the set keeps a dangling pointer. Replayed records that still have time left probably need re-adding during a refill. I still need to check how that path works. The header probably needs `<unordered_set>`. I will cache the text in `m_notAvailable`, set it in the constructor, and reread it on every options change so a language switch is not lost. I will also merge the colour calls into `SetRowStyle`. Tests should check that new and closed rows lose their highlight on time, that removed records leave the set, and that rows show the correct "not available" text after an options change.